The in-process simulated link always delivers every slave answer intact, exactly once, and on time. That means the master's handling of a faulty wire never gets exercised against the simulated segment. The cases it misses are lost frames, corrupted frames, duplicated answers, answers that arrive after the master's poll has given up, and stale answers whose datagram index matches a newer request. I want the link to be able to inject these faults for each answer, drawn from a fault plan a test can attach and detach. Then tests can check that the master copes with a noisy bus.

Today `Send` hands the frame to the segment. If an answer comes back and the link is open, it pushes one queued entry. That entry is due after `receiveCalls_ + holdCalls_` receive calls and after `delay_`. Nothing can go wrong on the way. The mailbox side is gaining a `FaultPlan` hook on `CoeSlave`, and the link should take the same kind of plan, set through a `SetFaultPlan` call under `lock_`. When a plan is set, `Send` hands the answer to a separate `QueueWithFault` helper instead of the plain push. The normal path stays as it is when no plan is attached.

For each answer I draw one `LinkFault` from the plan. Drop returns without queuing anything. Corrupt lets the plan mangle the bytes before queuing. Duplicate queues the same answer twice. Late queues it `kPollAttempts + 2` receive calls ahead, so it only turns up after the master's poll has given up. Stale is the subtle case. I keep a history of recent answers and push an older one first: one whose first-datagram index byte matches the current one but whose bytes differ. That index byte sits at `kEthernetHeaderSize + kEtherCatHeaderSize + 1`, which is why the Datagram header is needed. The history has to hold more than 256 entries, so I keep 300, enough for a wrapped index to still be found. I skip frames too short to hold that byte. Entries queued under a plan, except late ones, are due at once, ignoring `holdCalls_` and `delay_`, which keeps fault timing predictable. Setting or clearing the plan also clears the history, so stale answers never leak across tests.

Tests should attach a plan and check a few things. The master has to reject the corrupted and stale answers, count the dropped and late ones as losses, and ignore the duplicates. Detaching the plan should bring back normal delivery.